On a machine without Arial installed, the launcher menu shows the "Fi" label and the subtitle in a monospace font, because fontconfig's fallback for the design's fonts lands on a fixed-pitch face. They should instead fall back to a proportional sans-serif, with "Fi" still heavy, so the menu keeps its intended look on a fresh Linux install. The launcher tests also reach into the launcher's own window accessors and the measurement counter. They should check only what a user sees: which windows are shown, when the calibration file appears, and when the menu opens.

The menu sets "Fi" in "Arial Black" and the subtitle in "Arial". On a fresh system neither family exists, and fontconfig answers both requests with a monospace. The widgets ask for the right names but get the wrong shapes. The fix belongs in a shared place in the common widgets that maps the design's families to fallbacks that actually exist. The test fixture turns it on once in initTestCase. The launcher's own start-up path probably needs the same call, so I still need to check where the application sets itself up.

The test has to reproduce the bad environment no matter what the build machine has installed. I point FONTCONFIG_FILE at a config kept next to the tests. It has to be set in a static initMain, because that runs before the QApplication exists and so before fontconfig reads its settings. After that, a Models window built with a fixed Random and a default ScreenScale lets me read QFontInfo from lblFi and lblSubtitol. The test pins the resolved families to "DejaVu Sans" and "Liberation Sans", requires the heavy one to be bold, and requires neither to be fixed pitch. Checking the family names alone would miss a config that resolves to the right name with the wrong pitch, so the pitch checks stay in.

The rest of the file depends on launcher.splash(), launcher.calibration() and launcher.menu(), and on measurement().Comptador to know how far calibration has gone. The measurement type is moving to accessor functions, and its window test now counts visible particles instead of reading the counters. These launcher tests should move the same way. I look up visible top-level widgets by objectName: "ControlPantalla" for the splash, "Optim_Boles" for calibration and "Models" for the menu. A null result then means "not on screen", which is exactly what the assertions mean.

Without the counter I cannot tick to exactly 10 and then once more. The calibration timer may already have ticked on its own before I stop it, so the number of manual ticks needed is not fixed. runToMenu and startUpChain instead tick at most 11 times, stopping as soon as the menu shows. The limit of 11 follows the SlowStart machine, whose measurement ends on its 11th tick. The QVERIFY(menu()) after the loop catches a run that never finishes. This also makes startUpChain stricter. Before every tick it checks that the splash is gone and that no calibration file exists yet, instead of checking once at a fixed count. Once the menu appears, it checks that the calibration window is hidden and that the file holds " .07\r\n 50\r\n".

In leaving, the menu pointer is taken once as window, because the test still needs it after exit to check that tmrRellotge has stopped and to close it a second time. That assumes the window is hidden, not deleted, on exit. This matches the old code, which also used the pointer afterwards. The visibility checks collapse into one: neither the menu nor the calibration window is found among the shown top-level widgets. In unwritableFileStillOpensMenu, menu() finding the window already shows it is visible.

The layout test for Models drops its particle-constant checks in the same spirit, and it should keep passing with the new palette and picture helpers. I need to confirm that the fonts config file really sits under the launcher test source directory, and that QT_TESTCASE_SOURCEDIR is defined for this target.